A recovered RTF document should end right after the brace that closes its outermost group, plus the CR LF or LF that follows it. Today a document that sits directly before other data can absorb that data, including a second RTF document that starts right after it. The result is that recoveries come out oversized or merged.

The RTF analyser currently pairs with a zero-run rule. The zero-run rule sizes a document by where its data runs into zeros. So a document is not bounded by its own structure. Whatever follows the closing brace, such as a line end, trailing junk or a second "{\rtf1 ..." document, can end up inside it. I want an RTF-specific raw file info whose CalcRawSize runs a group walk (RtfGroupWalk, capped at text_rules::kRtf.cap). It ends at the brace that closes the outermost group and takes one following line end. Only when the groups never close, because the data is cut short or the walk passes the cap, does it fall back to the zero-run end. This mirrors how the SVG walk now stops at the root's end tag.

The edge cases come from the same walk. A brace inside a \bin run is data. An absurd \bin count has to be read as text rather than trusted. A line end may also land in the next sector. The tests should pin the exact sizes: 11 for "{\rtf1 a}\r\n" and 14 for "{\rtf1{\b a}}\n}", where the stray "}" is not taken. A 512-byte document followed by another document should give 512. A document that never closes should still be refused at 66048.